The test fixture that builds a page archive currently produces an 80×60 blank white mono image. Anyone viewing the window during a test, or looking at a screenshot, sees nothing that resembles a scanned page. The fixture should produce a letter-sized-looking page with a visible title naming the page and lines of text-like content, so a glance shows a real document.

Today `pageArchive` makes a tiny 80×60 `Format_Mono` image. It sets a two-entry color table (white, black) and fills it with index 0, so the page is entirely white. It then encodes the page as G4 TIFF and wraps it with `buildPageArchive`. The encoding round-trips, but the page carries no visual content, so viewer tests and manual inspection of the window show an empty rectangle. I want an 850×1100 page, roughly letter proportions. It gets a bold title "Page " plus the `tiffName`, so different pages are distinguishable. Below that come black bars of varying width every 40 pixels, standing in for lines of text.

Drawing text and rectangles straight into a mono image with QPainter is awkward. So I'll paint into an RGB32 image on white and convert it with `Qt::ThresholdDither` to get a clean two-level bitmap. This needs `#include <QPainter>`. I'm naming a font, but if it isn't installed Qt falls back to another one, which is fine here. The larger image makes the G4 data bigger, and tests that depend on page size or exact bytes probably need a look. Tests should still check that encoding succeeds, as the `EXPECT_TRUE` does, and that the archive builds and opens with `kPassword`.